The history plot works out its value scale from the column maxima in two separate places. The public Scale() accessor has one copy, and the paint routine has its own inline copy. Nothing forces the two to agree, so a later edit to one could make the tooltips or other callers of Scale() see a different top than the one actually drawn. The scale should be defined once and shared, so that what is queried always matches what is painted. There should be no visible change in behaviour. A long line in the time-axis code could also be wrapped more tidily.

Right now THistoryPlot::Scale() calls Columns(), takes every column that has a MaxMs, collects those values and passes them to RoundTripScale. paintEvent does the same thing step by step. It builds its own Tops vector from the Columns it has already computed and calls RoundTripScale on that. The two copies match today, but only by accident. If someone later filters the column tops differently in one of them, the drawn band and anything that asks Scale() stop agreeing.

I want one helper in the file's anonymous area that takes a vector of TPlotColumn and returns the TValueScale for the band tops as drawn. I'm not having paintEvent call Scale(), even though the code seems to invite it. That would mean calling Columns() a second time, which runs PlotColumns over all the samples again during every paint, and paintEvent already holds the columns it needs. A free function that takes the columns lets paintEvent reuse its vector. Scale() then becomes a one-line wrapper around Columns(). The helper takes the columns by const reference and builds its own Tops vector to move into RoundTripScale, so nobody's input gets changed.

The edge cases stay the same as before. Columns without a MaxMs are skipped. An empty or all-empty set of columns still yields whatever RoundTripScale does with an empty vector. The early return in paintEvent for a degenerate area still happens before any of this runs. Scale() has never had that guard, though, so I should probably check what PlotColumns does when the width is zero or negative. I'm not going to change that here.

The only other edit is cosmetic. The ClockWidth initialisation in DrawTimeAxis gets rewrapped and its value stays the same. No other files need to change for this. A test should check that Scale() returns the same TopMs that the painter uses for a sample set that mixes empty and non-empty columns. It should also cover a set where every column is empty, so that any future change to the filtering shows up in both paths together.